The Datum Shift tab prints its result message (for example which grid file a shift used) in a label of its own under its buttons. The main window should have one status line below all the pages, and that line should show the datum tab's reports too.

Right now DatumShiftTab builds a word-wrapped QLabel named LabDatumStatus and adds it to its page layout, below the buttons. setStatus writes the text into that label and emits StatusChanged, and StatusText reads the text back from the label. The main window is getting a status line of its own. TMain will connect to StatusChanged and pass the text to showStatus, so keeping the tab's label would print every message twice. I drop the widget and keep the last text in a plain QString member instead. StatusText keeps its meaning and callers of it are unaffected. The signal is still emitted from setStatus exactly as it is now. I prefer this to handing the tab a pointer to the window's label, because the tab stays free of the window's layout.

The header changes status_ from a QLabel pointer to a QString and rewords the comment on StatusText. The datum tab test has to look for the grid name ("us_noaa_conus.tif") in the window's "StatusLine" label rather than LabDatumStatus. That pins down that the message actually reaches the shared line. The QLabel include in this file may no longer be needed, which is worth a look.